A reader of a sample buffer today gets the samples and their hub timestamps, but it has no way to tell when the data actually reached this process. Without that, the hub's clock cannot be mapped onto the local monotonic clock (the clock of Python's time.monotonic), so latency cannot be measured and samples cannot be lined up with local events. For each update a buffer keeps, I want it to record when it arrived, the hub timestamp of its newest sample, and how many samples it carried. Python should be able to fetch and clear that record from a buffer with `arrivals()`.

Right now `SampleBuffer::append` takes only the span of updates. Under the mutex, `push_locked` runs `check_update` on each update. It drops empty ones, counts rejected ones, and copies the rest into segments, evicting the oldest samples when the buffer is full. No local time is attached anywhere. The only time information a reader gets is the hub timestamps inside the samples, so there is nothing to pair them with when estimating clock offset or drift.

I will give `append` a `received_ns` argument on CLOCK_MONOTONIC. I will also add a small `monotonic_ns()` helper built on `clock_gettime`, since that is the clock behind Python's `time.monotonic_ns()`. Converting to seconds as a double once per append means the per-update work is just a store. `Router::append` is the caller and does not yet know when the frame was read, so for now it stamps one time at hand-over and passes it to every buffer it routes to. The comment there should say this is a stopgap until the runtime hands over the real read time.

The arrival is recorded inside `push_locked`, only after the `Rejection::None` case. Empty and rejected updates therefore leave no trace, which is what the Python docstring's "each data update kept" promises. An update bigger than the whole buffer still counts all of its samples, because the count is taken before any eviction. The record holds the largest timestamp, not the last one, because timestamps within an update are not guaranteed to be in order. I read them with memcpy because `u.timestamps` is a byte pointer with no alignment guarantee.

For storage I want a fixed ring of `kArrivalSlots` entries, allocated on the first arrival and never grown. The feeding side then never allocates after warm-up, and a buffer whose reader never asks for arrivals holds a bounded amount of memory. When the ring is full, the newest entry overwrites the oldest and the head advances. An unbounded vector was the other option, but it would grow without limit whenever no one reads it.

`arrivals()` drains the ring, oldest first, into three parallel vectors and then resets head and count. That way each call returns only what came in since the previous one. Reserving inside the lock would make the feeder wait on a reader's allocation. So I take the count under the lock, reserve that much plus 64, capped at the slot count, with the lock released, and then copy under the lock again. If more arrivals come in during the gap, push_back just grows the vectors; nothing goes wrong. Appends after `close()` return early and record nothing. The header comment, the struct and the Python binding that returns three numpy arrays need to be updated to match.

Tests should cover these cases. A fresh buffer returns empty arrivals. Empty and rejected updates are skipped. Out-of-order timestamps produce their maximum. An oversized update reports its full sample count. The received seconds convert exactly. A second call comes back empty, and so does an append after close. Overfilling the ring by 1000 leaves exactly the newest `kArrivalSlots` entries in order, and the ring still works normally after it has been drained.